Some sources, including this fuzz target, no longer match the project's formatting style: long lines run past the limit, includes are out of order and initializers are laid out by hand. The formatter's output and the checked-in code should agree, so that formatting noise stays out of later reviews.

This fuzzer builds a static table, Elements, holding mdDataType, mdDataTypeMappingODBC, mdODBCMappingDataType, mdCreateTable, mdPrimaryKeyColumns and the "nosuch" probe. The list is wrapped by hand, with the continuation lines aligned under the first element after the opening brace. That is not how the formatter lays out a braced list that doesn't fit on one line. It breaks after the brace, indents the elements by one continuation step and aligns them into columns. I'm taking the formatter's output as it is, not tweaking it by hand, so the file stays stable when the formatter runs again. The other choice is to exempt this block from formatting, but that only moves the drift somewhere else.

Nothing changes in meaning here. The table keeps the same six entries in the same order, stays static const, and the loop over SystemNames and Elements is untouched. The same pass also reorders includes and wraps long lines in the other sources. The environment fuzzer's comparison against a snapshot taken once is a separate behavior fix and needs its own look. For this file, it is enough that the target still builds, runs the same inputs the same way, and that the formatter reports no differences.